Tests answer the Qt user interface's message boxes through a process-wide static hook on QtUserInterface. That hook leaks test concerns into the production class, is global state that has to be installed and cleared, and would affect every instance at once. The wish is to have tests script box answers per user-interface object instead, while still checking that each box is built as it would really be shown.

Right now QtUserInterface has a static SetBoxAnswerer taking a std::function over a QtMessageBoxCall and the built QMessageBox. When it is set, every box is built and passed to it instead of running; when it is empty, boxes run modally. ScriptedBoxes in the test helpers installs it in its constructor and clears it in its destructor. QtMessageBoxCall lives in the production header only because of this hook. I want the production class free of test plumbing, and the hook is global state. MessageBox is already virtual on the UserInterface interface, so the natural seam is to override it. The catch is that tests inspect the real QMessageBox (icon, standard buttons, default button), so the building must be reachable from outside the class.

So I pull the building into a free function, MakeMessageBox, returning a std::unique_ptr<QMessageBox>. It sets plain text, the requested icon and buttons, the default button, and makes Esc or the close button answer the way a Windows box does. I expose MainWindow() so a subclass can parent the box the same way the real one does. That accessor returns null until the main window is attached. The header swaps <functional> for <memory>, and QtMessageBoxCall moves into the test helper. ScriptedBoxes becomes a QtUserInterface subclass constructed with AppState. It overrides MessageBox, records what it is given, and answers from the script, falling back to the default answer once the script is used up. Tests that built ScriptedBoxes standalone now have to construct it with the app and probably install it as app.ui; those call sites still need a look. Tests should still pin down the recorded icon, buttons and Qt default button for each box.